The carry-forward test covers a formula that is rejected on every draw only in its "/" spelling. Formulas are kept as the user typed them, and "%" is accepted for mod. A formula saved with "%" that always fails should also be remembered as rejected and not tried again when new draws come in one at a time. Incremental runs must still end with the same stored rows as a full verification.

The test builds its library from generated mod formulas plus a few special cases. Among them, "红1/(蓝-蓝)" is rejected on every draw. The test then adds twenty draws one at a time and checks several things each time: rejected stays 0, broughtForward equals verified, verified is at least library().size() - 2, and the stored rows match a full verification. The page runner now reports each formula by the text the caller gives it, which is the text as stored. A formula typed with "%" may therefore follow a different path from one written another way. Nothing currently checks that a stored "%" formula which always fails is recognised as a known rejection and skipped on the next carry-forward.

I add "红1 % (蓝-蓝)" next to the "/" case, with a comment that it is the same formula stored as typed with "%". Like the "/" case, it is never brought forward, so one more library entry can fall outside verified. The lower bound therefore becomes library().size() - 3. The other assertions stay as they are and must still hold: no rejections on carry-forward, broughtForward equal to verified, identical stored rows, and nothing left to do once the library is current.